A button declared with a keyboard shortcut can lose that shortcut once its text is changed at runtime to include a mnemonic. The declared shortcut should keep working alongside any mnemonic, and should still do nothing while the button is disabled.

The `QtButton` constructor wires `clicked` to `fire(events.clicked)` and sets the default flags from the `ControlDecl`. The trouble is with `decl.shortcut`. If it lives in the button's own shortcut slot, probably through `setShortcut`, then a later `setText` with a mnemonic resets that slot and replaces it. That is probably what happens today. So the declared key needs its own holder, separate from anything the text does. I'll create a `QShortcut` parented to `button_`, built from `toQt(decl.shortcut)`, and only when the declared shortcut is non-empty. Its `activated` signal calls `button_->click()`. Going through `click()` means the existing `clicked` connection fires the event, so there is only one path into `events.clicked`.

I'll check `isEnabled()` before clicking rather than count on the shortcut machinery to skip disabled buttons. Whatever path set the declared shortcut before needs a look, so it does not double-bind the same key. A test should declare a button with a shortcut, set text containing a mnemonic, then trigger the declared key and expect `clicked`. It should also check that the mnemonic works and that a disabled button fires nothing.